Several sources, including this test file, are not laid out the way the project's formatter now wants. Some lines run past the column limit and some includes are out of order. Reformatting a file to clean it up therefore produces unrelated whitespace churn. The code should be brought into line with the formatter so later changes show only real edits.

In this test file, two statements are wider than the formatter now allows. One is the QVERIFY2 call that checks the engine message contains "does not exist" or "no such table". The other is the QVERIFY_THROWS_EXCEPTION around the duplicate '001' insert into SYS_USER_TABLE. The same problem shows up in the SQLite backend and in the benchmark's long SQL literals. The benchmark also lists the sqlite3.h include before libpq-fe.h, which is probably out of the sorted order the formatter expects. The cause is plain drift between the checked-in layout and the formatter's current rules.

I will run the formatter over the affected files and keep its output exactly as produced, rather than hand-wrapping lines. Hand edits would only be undone by the next formatter run. The change must leave behaviour alone. The tested messages, the error-code assertion and the SQL inside split string literals must stay textually identical once the pieces are joined. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing to change.